The report, progress and cancellation code sits in the `queries` area and namespace, yet the intake importer and other non-query code depend on it too. It should be a shared output module, named accordingly, so that importing does not have to reach into query code for its progress reporting.

This reader streams a zip entry into an XML reader. It holds a `queries::Progress*`, calls `step(kReadingStep, done_, std::max(total_, done_))` after each chunk, and throws `queries::Cancelled` when the user stops it. It reaches all of that through `queries/Report.h`. The same coupling shows up in the CSV detection, the row storing and `Preview`. They even use `queries::csvText` and `writeXlsx`. So the report machinery is really general output code that happens to live under queries.

Moving it to its own `output` directory and namespace is better than leaving a forwarding header or aliases, because those would keep the old name alive. This file needs only its include and three type references updated, and the reading and cancelling behaviour stays the same. The query form and its Xlsx include change along with it. Other users of `queries::` probably still need a search. A build is the main check, plus a test that cancelling mid-read still throws `output::Cancelled`.